`orvex watch` waits the library's full 800 ms query limit whenever a drive in the list stays silent, so the refresh rate falls as soon as any drive stops answering. Users need a `--limit-ms` option on watch to set a shorter wait and keep refreshes frequent.

The scan command already shortens the library's query limit through a class local to its file, ShortQueryLimit. The constructor calls Orvex_SetTimeLimits with the short value through port.Require, and the destructor puts back kAnswerLimitMs, because the library's limit cannot be read back. Watch needs the same scoped behaviour. Copying the class would leave two copies, so I will move it to a shared place under the name QueryLimit and have scan use that. Scan's behaviour stays the same. The shared header still needs a check that it exposes kAnswerLimitMs, and the file comment saying orvex sets the limit nowhere else stops being true and must go.

In RunWatch, `--limit-ms` is parsed as an integer from 1 to 60000. Without the option I leave the library default alone: the limit lives in a std::optional<QueryLimit> that is emplaced only when the option is given, after the Port is constructed. The help text has to describe the option. The test should run three refreshes with `--every 0` over drives 1 and 5, where 5 is silent. It should check for six output lines and a total time under 0.8 s, which shows the short limit took effect.